The waiting abstraction is still called an event pump, which is misleading: under virtual time there is no event loop, and callers only ever wait until a deadline. It should be renamed to say what it does, so the code reads honestly across engine, timing and tests.

Today the virtual side is a VirtualPump over a VirtualClock. Its waitForEvent(deadline) flushes Qt's deferred deletes and runs whatever is due; otherwise it jumps to the next action or the deadline. Its pumpOnce only runs what is due. Timing's pumpUntilZero, Engine::searchAndAwaitStart and the link all wait through this interface. The name "pump" suggests driving an event loop, but every caller really waits until a deadline, so I rename the interface to Waiter and the method to waitUntil. VirtualPump becomes VirtualWaiter, and pumpOnce becomes a plain runDue that no longer overrides anything.

The test has to follow the rename without changing its meaning. An action scheduled at 40 ms fires on the first waitUntil(100), and the clock stops at 40. The next wait goes to 100. A wait with the maximum qint64 deadline and nothing scheduled must leave the clock at 100 instead of running off. Comments that mention the pump, including the deferred-delete comment, also need rewording.